When an edit is refused because one of the document's ID or number counters is full, the program should tell the user and keep running. A failure that escapes a handler ends the program with status one, and such a refusal probably goes the same way. This refusal is expected and harmless, because the document is left unchanged, so quitting over it loses the session for no reason.

dostarczLubZakoncz runs a handler and returns its result. If a Wyjatek escapes, the program exits with code 1 and the message text, which the existing test pins down with "Zepsuty stan". A full counter surfaces as WyczerpanyLicznik. I still need to check whether that derives from Wyjatek and so takes the fatal path today. The document tests already show, action by action, that a full counter changes nothing. They now cover new cards, checklist items, links, comments and project name and description. So the only problem left is how the refusal is reported. I want dostarczLubZakoncz to catch WyczerpanyLicznik on its own, ahead of the generic case. It should show the text in a message window and return true so delivery carries on. Widening the fatal handler is not the way, because real broken state must still end the process.

The test needs an active top-level window so the message has somewhere to attach. It then checks three things: dostarczLubZakoncz returns true, exactly one message window appears, and that window's text is "Brak numerow"; then it answers the window with ok. That last step keeps later tests clean. The shared message fixture gives me the lookup and the answer.